The scene-rendering tests leave several documented behaviours unpinned. Nothing checks that drawing the background into frame target A as well brightens the picture, that fog colours models lying beyond the fog end, or that light slots only reach models inside their sphere. Nothing covers a target too small for the glow targets, a scene that lists itself as its own sub-scene, or a scene's programs restarting when the timeline re-enters it. I want tests for each of these so that regressions in the render and timeline paths show up. Some of these cases may fail today and need a fix.

The fixture's `Box` helper always builds an unlit model, because it sets `model->lit = 0`. That is enough for the existing tests, which only need a white box at z = 5. It cannot exercise anything that depends on lighting or fog. A lit box in a scene without lights should show black in the ambient pass, which gives me a clean baseline to measure added light or fog against. So I give `Box` a `lit` parameter that defaults to 0, and existing callers keep the white box.

For fog, I render the lit box twice. The first scene has no fog. The second sets `*fogged.fog` to a red fog, with what I take to be start 0.5 and end 1.0, so the box at z = 5 lies wholly beyond the end. The red channel at the centre has to rise well above the unfogged value. The corner pixel has to stay black, which shows that fog appears only where a model is drawn and does not wash over the frame. For the light slots, I put a light in slot 3 twice. Once it sits at the origin with range 100. Once it sits at x = 1000 with range 10. Only the first should reach the box, so the centre has some green in one case and is black in the other.

The background-into-A case compares two renders of the same green background. Plain, the centre is exactly 0xFF008000. With `backgroundIntoA` set, A is not cleared and receives the background again before the light passes. The additive composition and the glow should push green well past 0x80, and red should stay at zero. I keep the bound loose, above 0x80 + 80, rather than exact, because the glow blur makes an exact value fragile.

Two edge cases may need code changes and not only tests. A 2 × 2 target has no room for quarter-size glow targets. The render should skip the glow and still draw the background, leaving `GlowTarget3` null. A following full-size render must then create it again and draw normally. A scene that adds itself as a sub-scene would recurse until the stack runs out unless something limits the nesting depth. I want it to stop after a few levels and still draw both its own picture and the holder's target in red. The render path still needs a look to see whether these guards already exist. Those tests must also destroy the targets they create and reselect the screen target.

On the timeline side, the existing test name claims that scene changes release contexts. That is no longer what it checks, so it is renamed to what it covers: a cameraless clip leaves the buffer alone and the production goes on. The new timeline test binds a small transform program to a leaf in scene A. The program adds 1 to a register each frame and translates by it. The clips run A, B, A, one second each. The translation reads 1, 2, 3 over the first three frames. It stays at 3 while B plays. It starts from 1 again once A is re-entered. This pins down that registers are zeroed on every entry, including a return to a scene already played, while staying within a scene keeps the program running.

The track and program are stack- or test-owned, so the test frees the program and key lists and destroys the program itself at the end. The new headers for animation and transform programs are needed for that.